Several places in the code base hash files with SHA-256, and each calls OpenSSL's EVP interface by hand. Each one repeats the context setup, the cleanup deleter, the update calls and the final hex conversion, and each reports failure in its own way. The file copy that hashes as it copies is one of them. I want that copy to use the single SHA-256 facility the project now shares. It should still produce the same lowercase hex digest and still remove the partial destination on any failure. A hashing failure should surface to callers as a local file error, as before.

Today the hashing copy keeps its own digest plumbing. It has a `DigestFree` deleter for `EVP_MD_CTX` and a `hexDigest` helper that calls `EVP_DigestFinal_ex` and hex-encodes the result. Both `copyInKernel` and `copyInto` carry the same three lines that create and initialise a SHA-256 context, throwing `LocalFileError(ENOMEM)` if that fails. Each update is checked and turned into `LocalFileError(EIO)`. The checksum code and the download benchmark are moving to the shared `Sha256Digest` from Platform/Files, so this file is the natural next one. Keeping a separate OpenSSL path here would leave two ways to hash the same bytes.

I replace each context with a `Sha256Digest` value. Each update becomes `digest.add(...)`, and the final step becomes `QString::fromLatin1(digest.finishHex())`. That lets me drop the `<openssl/evp.h>` include, `DigestFree` and `hexDigest`. I keep the digest a plain local object rather than wrapping it in a smart pointer, because it owns its state.

Error handling is the part that needs thought. The shared type reports failure by throwing `Sha256Digest::Error`, not by returning a status. I could catch it around every `add` and map it to `LocalFileError` on the spot, but that would bring back the clutter I am removing. Instead I translate it once, in `copyFileHashing`. A catch for `Sha256Digest::Error` goes before the catch-all; it unlinks the target and throws `LocalFileError(EIO)`, so callers still only see local file errors and the partial file still goes away. One small behaviour change follows: a failure to set up the context used to be reported as ENOMEM and now becomes EIO. I accept that, since the checksum code also flattens every digest failure into one error. I still need to confirm that both copy paths, the kernel copy and the copy by hand, run inside that try block so that nothing escapes untranslated.

`copyInto` has an edge that exceptions make easy to miss. A buffer borrowed from `WriteBehind` must go back with `giveBack` before leaving the loop. The old code did that explicitly before throwing EIO. With `add` throwing, I wrap just that call in a try that hands the buffer back and rethrows, so the writer is not left waiting on a buffer that never returns. In `copyInKernel`, the update happens on the calling thread while the copier thread fills the next stretch. A throw from `add` leaves that function the same way the existing EIO throws did, so the path that winds down the copier should behave as before, though I want to check it.

No other code in this file has to change: the `CopiedFile` fields, the order of hashing relative to writing, and the close-and-unlink handling stay as they are. The build no longer needs OpenSSL headers here. Whether this target can stop linking OpenSSL directly depends on how the shared helper is linked, which still needs a look.

A test should pin down that a copied file's `sha256` matches a known digest for known content, on both the kernel path and the copy by hand, and that an empty file yields the empty-input digest. It should also confirm that when hashing fails, the caller gets a local file error and no destination file remains. That needs the digest failure to be injectable; if it is not, I at least check the buffer-return path in `copyInto` by reading it carefully.